The tests open the demo database only as a local SQLite file path, so they can run against nothing but SQLite. The store and the test helpers should instead take a connection address, so that the same suites can run against whichever database backend the address names.

Today every test builds its TEntryStore, its RegisterStoreMethods call and its helpers (Scalar, DumpEntries) from TDemoCopy::Path(), a plain file path. Where a test needs raw SQL, it opens a soci session with factory_sqlite3 and "db=" plus that path. SQLite is therefore hard-wired in two places. The store side probably already takes, or is being changed to take, a connection URL. The tests have to pass TDemoCopy's Url() everywhere they now pass Path(), and the direct sessions have to go through one opener that picks the backend from the URL.

In this file that means the batched year-load test and the version test both switch to db.Url(). The other suites change the same way, and their raw-session blocks move to OpenTestSession, bound by reference as sql so the statements themselves stay untouched. Nothing about the assertions changes. The suites should pass unchanged whether the URL points at SQLite or at another backend. Any remaining Path() user still needs a look.